Changing the control table from the Service menu leaves Const.ini in a bad state too easily. When the chosen file turns out not to be a control table, Const.ini has already been overwritten, and the attempt to put it back does not always restore what was there. A name containing characters outside code page 1251 cannot be stored at all. A name with a leading double quote or a comma does not read back as the same name on the next start. Const.ini should change only when the new table is actually taken, and any name that cannot be kept should be refused with a clear message before anything changes.

Today `TableChange::apply` computes the Const.ini path, remembers `ControlTablePath`, switches it to the new file and writes the bare name into Const.ini. Only then does it parse the table aside. On a parse failure it shows "Не управляющая таблица", restores `ControlTablePath`, and rewrites Const.ini with `QDir::relativeFilePath` of the previous path. That rewrite only happens when the previous path is non-empty, so the rejected name can remain. Even when it does happen, the rewritten text need not match what the file held before. The name also goes out raw. Const.ini is read back as a value, so a leading quote or a comma probably splits or mangles it. A name that 1251 cannot encode is silently lost.

I want to reorder the work rather than patch the undo step. First I check that the name can be represented. If it cannot, I show a refusal naming Const.ini and the full path, and return a new `NameNotKept` result. Next I parse into a fresh `ControlTable`, and on failure I return `NotTable` with nothing touched. Only after a successful parse do I move the table in, set `ControlTablePath` and write the formatted name. With this order no rollback is needed, and `QDir` is no longer used here. The existing guard against a file outside the application folder stays first. The start-up default write of "Data.ini" should go through the same formatting so that Const.ini is always written one way. Callers that switch on the result need a look for the new value.

The tests should cover two things. After a rejected empty file and a rejected non-1251 name, Const.ini still reads "test.stp\r\n", the table still has 11 entries, and the prompts arrive in that order with the exact refusal text. A name such as `"q",1.stp` should be accepted and read back unchanged through `TextReader::readValue`.